Saved HTML session reports leave out the pictures of the headset's screen that a recording keeps beside the performance log. Anyone reading a report sees frame-time spikes and incidents with no view of what was on screen when they happened. The report should carry those pictures inside the page itself, so the file stays self-contained and loads nothing from outside. It should show a strip of the pictures and a picture beside each incident. This should work from the window's Save report and from the command line, where the folder is given with `--screens DIR`.

Today the report test suite saves a session with a reference, opens the page in a headless browser with `--dump-dom`, and checks that the error `<pre id="page-errors">` stays empty and that the console has nothing to say. Then it takes a screenshot for a person to look at. Nothing in the report knows about screen pictures. The session tab is gaining a picture panel fed by a capture list. Its save_report is going to pass a ReportScreens (a folder plus a CaptureList) into the ReportInput, but only when the review has an app and the list is not empty. The report command gets a `--screens` option that reads the same list, either from the folder itself or from its Screens subfolder.

What I want pinned down is the browser's view. A test that greps the HTML for `<img` would show that tags exist. It would not show that the bytes are real JPEGs that decode, or that they live in the page as data rather than as paths to files that vanish when the report is mailed. So the test writes real JPEG files and then asks the browser what it decoded. Each picture is 480 by 270, filled with a hue taken from its sample number, and has its sample number painted on it so the screenshot is readable. Checking that `img.complete && img.naturalWidth === 480` holds is a good proof of decoding. A broken or missing source would have a natural width of 0.

The test gives the tab pictures through a `show_captures(folder, list)` entry on SessionTab, which hands them on to the picture panel. This goes through the same path a user's session takes, so save_report picks them up on its own. One picture every 25 samples up to 600 is enough to spread over the incidents. I am assuming the fixture's session has at least 600 samples and that its incidents fall in that range. The list's log name is the fixture's CSV name, so the pairing matches. The capture's third field is left at 0.

The test can't hardcode the number of incidents, so it learns it from the page. An injected script runs at load and counts the incident rows that carry `data-first`. It also counts the decoded pictures under `.incidents` and under `#screens`. The test then requires three things: the strip holds exactly one picture per capture, the incident table holds one picture per incident row, and that count is not zero. The non-zero check stops the test from passing when nothing is rendered. The script goes just before the last `</body>` and is saved to a separate file. That way the real report stays untouched for the screenshot.

The existing checks still apply. The error pre must be present and empty, with `hidden=""`, and the console must be clean. This matters because a larger page with inline data is more likely to hit script or CSP trouble. Before any browser run, the test asserts that `id="screens"` is in the saved page, so a missing strip fails early with a clear cause.

Other parts have to follow. The report renderer has to accept ReportInput::screens, read each file, and embed it as base64. It also has to pick the nearest picture for each incident's worst sample, the same rule the tab uses in show_incident_picture. The test needs QImage and QPainter for drawing and the screen_captures header for CaptureList. The screenshot gets a taller window, 2600 pixels, so the strip and the table both fit in it.